Only the AFE buffer reuses its storage today. It decodes each packet into slots it hands back, and has its own hand-written reader in the Python binding. The flex, IMU and magnetometer buffers keep whole protobuf messages, one fresh allocation per packet, and go through a different reader. I want all four buffers to hold packets the same way, reuse storage between pushes and reads, and do their decoding when Python reads them. The rows Python gets and the "Invalid data length" errors must stay the same. At these packet rates the allocations add up, and two paths for one job is upkeep we can drop.

At present `rows` is a template over the packet type. It takes packets out of a `SampleBuffer<Packet>`, dereferences each one, and hands the proto message to `to_row`, which decodes from the message. The taken packets are simply dropped afterwards. The AFE path is separate. `get_afe_buffer` takes already-decoded `AfeSamples` and builds each row from `seq_num`, `lead_off_bits` and `microvolts`. It logs `invalid_length` through `log_invalid_length` and returns the packets to `afe_buffer()` through a small `GiveBack` guard. So only AFE recycles its storage, and it decodes at push time, on the pusher's thread.

The buffer itself becomes one non-template type. Each slot holds a sequence number, lead-off bits, a split offset and one joined byte vector. A `keep` overload per proto kind fills a slot from a message and sets every field each time. That matters because a slot may have held another kind before, and an IMU packet must not inherit AFE lead-off bits. For IMU, the accelerometer and gyro bytes go into one vector, and the offset records where the gyro part starts. With one shape for every kind, a single storage pool and one push-and-give-back cycle serve all four buffers.

I keep the raw bytes rather than decoding at push time, as `AfeSamples` did. Decoding at push time would need a separate decoded shape per kind, and each would have to be pooled on its own. It would also put the decoding and the error logging on the pusher's thread. With raw bytes, the row functions take the stored packet and decode while the row is built. `afe_row` now calls `decode_afe_samples` straight into the row and logs the invalid length itself. The Error record is then written as the row is made, after the buffer's lock is released, which is what the old AFE reader did. That lets `get_afe_buffer` become a one-line call into `rows` like the others. This file then no longer needs the AFE handler include.

`rows` adopts the guard the AFE reader had. The guard holds the buffer and the taken vector, and its destructor gives the packets back. They return to the pool whether the loop finishes or a Python allocation fails partway. Inside the loop I read `row.data()` and `row.size()` once before the `PyList_SetItem` calls, since the compiler cannot assume those opaque calls leave `row` alone. Rows still hold only numbers, so I keep untracking them from the cyclic collector.

Edge cases to watch. A joined AFE or flex byte run of a bad length must still give just the leading fields and one "Invalid data length: N" error, with N the joined size. A reused slot that held longer data must show nothing of it. A very large packet should probably not be kept for reuse, so one burst does not pin memory; the buffer's give-back logic needs a look for that cap. The magnetometer and IMU row functions also have to move to the stored form, with the `seq16` handling kept for IMU.

For tests, the row tests should go through the stored form with a helper that keeps a proto and then makes its row, so they cover what the readers actually see. The storage-reuse test should compare rows from a reused slot with rows from a fresh one across changing lengths. It should then store an IMU packet in the same slot and check its row and that `lead_off_bits` is 0. The threaded stress test should run on the single buffer type and use `push`. It should vary lengths and now and then push an oversized packet, checking that every packet is read once with its own bytes or dropped by the limit.